Our LZMA reader needs two things checked. First, firmware packed with liblzma's .lzma encoder often has the real unpacked size written into the header afterwards while the end-of-payload marker stays after the data. Such sections must unpack, and we need to confirm they do. Second, the property byte's valid range must be exact: every value up to 224 is a legal lc/lp/pb combination and must pass, while anything above it must be refused with a clear message. Wrong bounds either way mean real images are rejected or garbage headers get through.

The LZMA header is 13 bytes: a property byte, a 32-bit dictionary size, then a 64-bit unpacked size. The reader refuses headers it cannot use, and a stream shorter than its header claims is already refused. Two cases need work. One is the exact boundary of the property byte. The other is a stream that has both a known size and a trailing end marker. I am not sure the decoder handles either correctly today, so I want tests that state the intended behaviour exactly, and I will change the decoder wherever they fail.

For the property byte, the value is lc + lp * 9 + pb * 45, with lc at most 8, lp at most 4 and pb at most 4. That gives 224 as the largest legal byte. A stricter bound, such as the usual lc + lp <= 4 rule some decoders apply, would refuse streams that the property byte itself can describe. A looser one lets through values that cannot be split into lc, lp and pb. The test therefore sweeps 0x00, the common 0x5D, 224, 225 and 255 through ReadLzmaHeader on a header with a 1 MiB dictionary and a tiny size. The refusal for invalid bytes must read exactly "LZMA property byte N is invalid". LzmaDecompress must give the same refusal when the header is padded to 64 bytes, so the full path reports the header fault and not some later decode failure.

For the end marker, I build real marked streams with lzma_alone_encoder at preset 6. The helper first checks that bytes 5 to 12 hold UINT64_MAX, meaning the encoder left the size unknown. It then patches in the true size with Put32 at offsets 5 and 9, which mirrors what firmware tools do. The marked stream must come out larger than our own LzmaCompress output for the same 20000 bytes of varied data, which shows the marker is really there. Both streams must then unpack to the same bytes.

The edges matter more than the happy path. The marker is acceptable only right at the declared size. If the header claims one byte more, the marker arrives early, and decoding must fail with "LZMA decompression failed" instead of returning short data. A known size also stays mandatory. The unpatched stream, with its size of all ones, must still be refused with "no usable unpacked size". That is deliberate, because the image's unpack budget depends on knowing the size before decoding, not on trusting the marker alone.

These tests link against liblzma directly for the encoder, so the test build must link it. Elsewhere, the allocation probe that wraps malloc probably sees liblzma's dictionary allocations in builds without sanitizers, and nothing here should disturb it. I only match on substrings where the message around the cause may carry a place or prefix. I pin the full text for the property-byte refusal, because its wording is the user-facing part.